The Legendre sum and adjoint passes only skip their leading degree steps while every lane either started at zero or sits two or more rescaling chunks down. Lanes that are still far too small to matter, such as one chunk down or at scale but tiny, still have every term handed on and accumulated. At high degree on HEALPix rings that is a large share of the work, roughly a seventh of the terms at degree 2048, spent on values far below what the whole-point negligibility criterion already drops. Both passes should skip those terms too, with any error kept well below that criterion.

Today RunIterations runs whole blocks of kStepsPerCheck steps without calling take, as long as a silent() callback says so. Both SumPass and AdjointPass build that callback on Silent. Silent looks only at each lane's start value in aQ and its chunk count: a lane holds the blocks up unless it started at 0.0 or has pChunks[b] <= -2. The test is about bookkeeping, not size. A lane one chunk down, or one whose Q is minuscule but unscaled, counts as loud, so every step sends its negligible values into the sums or the folded products.

I want the test to be about the values themselves. I scale each lane's q and d back by ChunkFactors of its chunks and compare the magnitudes against one fixed threshold. I'll use 2^-96. Pbar_k, or its even and odd halves in the paired forms, is at most 2^16 times the recurrences' Q, so anything left out stays below 2^-80, about 1e-24. NegligiblePoints already drops whole points at 1e-20, so this is well inside it. Lanes two or more chunks down should come out as zero through ChunkFactors; that is the old rule, and I still need to check that ChunkFactors really gives 0 there. Lanes outside nFirst to nCount must not count at all, so I multiply by a per-lane 0/1 mask that I build once per pass. In the adjoint pass the mask starts at nZero, as Silent did.

The catch is that quiet at a block's start says nothing about the end of the block. Testing after every step would cost too much. The functions grow with degree until they are far above the threshold, so a lane that is quiet at both ends of a block was quiet all the way through. I therefore save q and d before each candidate block, run it, and test again. If the block ended quiet, I call check() and move on. If not, I restore q and d from the saved copy and break, so the ordinary loop replays that block from its start with take.

During the tentative block only step runs, and check/rescale does not, so the chunks and factors are unchanged and restoring q and d is enough. The returned count of skipped iterations still includes only the blocks that were accepted. The bFirst memset of pFolded over nSilent iterations therefore still covers exactly the skipped range. The adjoint's initial FoldProducts guard now takes the same test on the starting q and d instead of Silent on aQ. Silent itself is no longer used and goes away.

The sign is handled by testing a >= quiet and -a >= quiet separately, and the same for b. A zero lane, a lane that is used but vanished, and the padding lanes past nCount all leave the test quiet. Within one pass, a single loud lane keeps the whole pass loud, as before. The saved copy is an aligned stack array of 2·K·W doubles. Storing it per block is cheap next to the kStepsPerCheck steps it guards.

Tests should compare SumPass and AdjointPass results against a run that never skips. They should agree within about 1e-20 relative to the largest term, over many orders and ring latitudes at large degree. The cases that matter most: a lane that crosses the threshold in the middle of a block, which must be replayed and not lost; mixed passes where only some lanes are in use, or where lanes below nZero hold arbitrary values; and lanes exactly one chunk down, which the old code always treated as loud. A check that nSilent goes up on high-degree HEALPix rings would confirm the speedup actually happens.